When a file is re-saved through the library, the check for elements it passed over only short-circuits if the saved bytes match the original exactly. A file that differs only in line endings, attributes, text or comments still gets both versions fully outlined and compared, although no element can be missing. A cheap, reliable "same elements" test is wanted, with tests that pin down what counts as the same.

Today WarnIgnoredElements returns early only when savedBytes equals bytes. Otherwise it runs ParseOutline on both texts and looks for unmatched elements. A CRLF file saved back with LF, or a file with comments or an XML declaration the library drops, goes through the full tree build for nothing. Normalising line endings before the byte comparison would only cover one case. What matters is whether the sequence of element starts and ends, by name and in order, is identical. So I want SameElements to walk both texts in lockstep and compare those events, skipping comments, CDATA, processing instructions and declarations, and ignoring attributes and text. To avoid a second tag scanner drifting from the parser's, I am pulling the scanning loop out of ParseOutline into a shared TagScanner, with an ElementEvents layer on top that turns an empty-element tag into a start followed by an end.

The edge cases the test must fix: CRLF versus LF is the same, "<a/>" equals "<a></a>", and attributes, differing text, a comment holding "<b/>" and a leading declaration are all the same. Sibling order, sibling count and nesting depth must differ. A text ending in an unclosed comment must give false, so the caller falls back to the full parse instead of trusting a partial scan. Each pair is checked in both directions, since the answer must be symmetric.